When the options sheet runs under the tests, its pages still write their requests straight into the program's own globals. These include Shell.optionsOpen, the sign's reload request, and probably the clock, countdown, billboard and strip words. So a test can only check what a page asked for by reading the program's live desktop state, and it has to reset that state by hand. The pages should instead reach those parts only through what the sheet is handed. Tests can then hand their own copies and read them. A sheet handed nothing should apply every page without making any request.

Today the test support opens the sheet with `OpenOptions(nullptr, {&TestWeather()})`, so the only part a test sheet gets is the weather service. Everything else a page touches is reached through globals. The weather page, for example, sets `WeatherObject.reloadRequest = 1` directly, and the sheet tests assert on `Shell.optionsOpen` and `WeatherObject.reloadRequest`. That couples the tests to the running program's objects. It also means a page can never be shown to leave the program's parts alone.

I am widening `OptionsParts` with pointers to the shell state, the clock, countdown and weather-sign desktop objects, the billboard state block and the strip request words. The real desktop fills these from its globals. A null part means "not running", and its requests are dropped. I could simply redirect the globals in tests, but that keeps the pages aware of the globals. Passing parts mirrors how the weather service is already handed over. It also lets a test prove that the program's own words stay zero.

In this test-support header I am adding one static test desktop that owns a ShellState, the three DesktopObjects, a BillboardStateBlock and StripRequestWords, with a method that builds the parts from them. `RunSheet` keeps its signature but now opens with these parts. A new `RunSheetWith` lets a test hand other parts, including an empty set. The parts' headers have to be included here. Pages such as the weather page's `ReloadSign` need to read their target through `SheetParts()`. Existing tests then read `TestParts()` instead of the globals. A new test should check that the program's clock, countdown, sign, billboard and strip words stay zero while the test copies receive the requests. It should also check that a sheet handed no parts applies cleanly.